Building an AnalyticJacobian currently takes five separate member assignments, one per field, each time one is made. The Robertson pattern helper, the single-state root-growth test, the malformed-pattern cases, the no-function case and the runtime entry that registers a model's Jacobian all repeat this block. Because of that the tests cannot declare their patterns const, and the plain shape of each descriptor (states, non-zeros, column starts, row indices, evaluate function) gets lost in the repetition. I want every construction to be a short, ordered initializer that reads as one value, with no change to how the descriptors behave.

In this test file each AnalyticJacobian is default-constructed and then filled in field by field: numStates, nonZeros, columnStarts, rowIndices, evaluate. RobertsonPattern does this, SingularEntriesAreDifferenced does it for a one-state pattern, and MalformedPatternsAreRefused does it inside its case loop and once more for noFunction. In noFunction the evaluate member is never set, so that case relies on the member having a null default. The registration function for a model's Jacobian repeats the same five assignments before passing the result to Runtime().SetJacobian.

I'm switching to brace initialization in declaration order: {numStates, nonZeros, columnStarts, rowIndices, evaluate}. This only works while AnalyticJacobian is an aggregate with its members declared in that order, so I have to check the header before relying on it. I also have to watch narrowing. In the test, c.nonZeros and c.n come from the Case struct, and a signed source feeding an unsigned member inside braces is ill-formed unless it is a constant expression. The Case field types need a look. The registration function already takes uint32_t for numStates and nonZeros, so it passes them straight through. For noFunction I write nullptr out explicitly rather than leaving it to a default, so the test states what it is checking. With braces the locals can be const, which is fine because Describes is presumably a const member, given that it is only queried.

Nothing is supposed to change in behaviour. The existing tests are the check: the Robertson runs across the integrators, the singular-entry differencing for ialg 2, 12, 14 and 15, and every malformed-pattern case including the missing evaluate function, which must still report false from Describes(2). If any field ends up in the wrong position, these tests should catch it, because a swapped starts/rows pair or a wrong count would make Describes disagree.